The explicit soil-heat method can take sub-steps that are too long for thin or very diffusive layers. When that happens the shortest temperature waves grow from step to step, and the limiter keeps temperatures bounded but wrong, with no warning to the user. At set-up, when explicit heat transfer is on, the model should warn about any soil used in the catchment whose layers are too thin for the longest sub-step a cell can run. The check must cover every water content and both thawed and frozen states, so it does not depend on the start state.

Today the header declares `ReconcileHeatSteps`, which aligns the heat sub-step count with the water steps, and the conductive flux kernels. Nothing tells how long a heat sub-step can get, and nothing bounds the thermal diffusivity of a layer. Forward Euler over equal layers damps every wave only while kappa dt / dz² stays at or below 0.5. Above that, the alternating mode flips sign each step. I am adding `kExplicitHeatLimit` as a named constant so the check and the tests share it.

The longest sub-step is the one the trial step chooses when the top layer barely changes: `HeatStepEstimate` with zero change gives the count that `longest` alone allows. With the fixed water step, reconciling that count against one water step can only add sub-steps. With the dynamic step, a water-step count equal to m keeps it at m, so I take m unchanged. The explicit step uses whole seconds, so the caller floors the result. For the diffusivity I use the largest value over all states, not the start state: a layer that starts dry or thawed can later be wet or frozen through. I sample theta from residual to saturation in even steps, fully liquid and fully frozen, with the ice heat capacity of the coldest state. Partial freezing only adds latent heat to the capacity, so it can only lower kappa. Sampling is fine because kappa is smooth apart from the air-fraction kink.

The caller reduces which soils are in use across processes and warns on rank 0. Tests should pin down three things. The alternating disturbance decays at ratio 0.45 and persists at 0.55. `LongestHeatSubStep` equals the longest step across all trial counts and alignments. The existing heat-wave case stays under the limit.